The rule for which folder a save dialog offers first is written out twice: once in the plot window and again in the flow dialog's picture save. The two copies can drift apart. Every save dialog should apply the same rule from one place. That rule is the user's Pictures or Documents folder when it exists, otherwise home, and never the working folder.

Today the plot window has a file-local helper, OfferedFolder. It asks QStandardPaths::writableLocation for a location and falls back to QDir::homePath() when the answer is empty or the folder does not exist. FlowDialog::SavePictureAs repeats that check inline for PicturesLocation. I want one shared function in the module that already holds the save helpers WritePng and WriteText, so both windows call it. I'll name it OfferedSaveFolder and have it take an int instead of QStandardPaths::StandardLocation. That keeps the header from having to include QStandardPaths, and the body casts the int back. Callers still pass the enum values, which convert to int implicitly.

The behaviour must not change. An empty location and a location that doesn't exist both fall back to home. The plot window's data save keeps using DocumentsLocation. After this, the old helper and the inline copy go away. The .cpp needs QDir and QStandardPaths includes. The callers' includes probably still need checking. A test should pin down the home fallback for a missing folder.